The seeking bar's hover preview popup is only tested with the bar sitting along the top of an ordinary window placed at a corner, in the middle of the screen, or wider than the screen. The most common real host, though, is the control bar of the full-screen video viewer. There the bar may run across the whole screen or sit between buttons. Nothing checks that the preview stays on screen in those layouts. I want the on-screen popup checks to also cover a seeking bar inside a full-screen viewer's control bar, both spanning it and sitting between two buttons.

Today the test fixture Shown builds a plain QWidget as a member, parents a UxPlaySeekingBar to it, and sets its geometry from a QRect argument. The bar is horizontal over 0..100, all usable, previewing, and runs 24 pixels high along the window's top. popupOnScreen picks a Place, turns it into a rectangle with placed(), and hands that rectangle to Shown. It reads the window's frame geometry, hovers the bar at the edges and the middle, and checks that the popup lands on screen. Every case therefore puts the bar in a top-level window whose geometry the test controls directly.

What's missing is the full-screen viewer. That is where the seeking bar actually lives in playback, and in that setting the test does not set the window geometry. The viewer goes full screen, and the bar's host becomes the control bar, which the viewer shows on demand, probably as its own window along an edge. The bar's global position comes from a layout, so its ends may sit flush with the screen edges, or be inset when there are buttons on either side. Those are exactly the positions where the clamping of a preview popup can go wrong.

I'll extend Place with two values, FullScreenAcross and FullScreenBetweenButtons, and have Shown take a Place instead of a rectangle, so a single data-driven test covers both kinds of host. For the ordinary places Shown keeps today's behaviour: geometry from placed(), bar across the top at 24 pixels, show and wait. For the full-screen places it puts the bar in a QHBoxLayout on a host widget, with a QToolButton on each side for the between-buttons case. It gives that host to a UxVideoFullScreenViewer through setControlBar, calls showFullScreen, waits for exposure, then calls showControlBar and waits for the host itself to be exposed.

The top-level window can now be either the plain host or the viewer, so Shown owns it through a std::unique_ptr<QWidget>. The "window hidden" ending changes to s.window->hide(). Since placed() is no longer the only thing that decides geometry, it needs a fallback: the full-screen values have no rectangle of their own, so the Middle branch becomes the default, and the trailing empty-rectangle return goes away. showAndWait factors out the show-and-expose step that both paths share. picture() moves below Shown so the new definitions read in order. The file also needs UxVideoFullScreenViewer.h, QHBoxLayout and memory included.

In popupOnScreen the window rectangle must come from bar.window()->frameGeometry() and not from the fixture's window. In the full-screen cases bar.window() is the control-bar host, probably its own top-level, not the viewer. One thing to watch: whether the control bar really becomes a separately exposed window depends on how UxVideoFullScreenViewer implements showControlBar, and I need to check that before relying on qWaitForWindowExposed(host). Without that check, qFatal would abort the run.

The test should pin down three things. The control bar's window is as wide as the screen in both full-screen rows, which confirms the layout puts the bar where I think it is. The existing hover checks at pixels 0, 1, the middle, width−2 and width−1 must then keep the popup inside the screen, whether the bar's ends touch the screen edges or sit inward past a button. The existing placements have to keep passing unchanged.